Context help on a table or worksheet window only opens the general tables page. It should open the section for the kind of report the window shows: short, long or bail-out table, or the dive-profile or contingency worksheet.

Today the help book's table matches a question about a window by the window's name. Every table window and every worksheet window probably carries the same generic name, so they all land on one page. The test that asks from the table's tab still expects plain "tables.html" rather than "tables.html#long". The report kind is known where the views take their updates. CWorkBookView::OnUpdateWith gets the hint itself when the sheet arrives. CReportView learns it once the report is Built, through m_pReport->GetReportKind().

I want one mapping from hint to frame name that both views can use. I'll put it as a constexpr function next to CReportRequest, since that header already deals in these hints. Each view calls frame->SetName with it after it takes its content. Any other hint returns an empty string. The help table still needs entries for ShortTableFrame, LongTableFrame, BailOutTableFrame, ProfileWorksheetFrame and BailOutWorksheetFrame. Tests should check that each kind of window opens its own anchor, including after the report is rebuilt as another kind.